The favourites page still builds its own filter row, name table, count label, empty-list hint and layout. The report and best pages now share that table page scaffolding. So the favourites page has drifted into a long, hard-to-follow constructor and a long toggle routine, and it keeps its own copy of logic the others no longer carry.

Bring the favourites page onto the same footing as the other table pages, with nothing visible to the user changing. That means the same count text, the same two empty-list hints, the same editing, Delete key and context menu, and the same buttons enabled by selection.

Today FavouritesPage derives from QWidget, and its constructor does everything in one run. It wraps the FavouritesModel in a ReportProxy, adds the name filter row, builds the table with an EmptyHint over it, sets edit triggers and column widths, and wires a 删除 action to the Delete key and the context menu. It then builds the button row and lays all three out in a QVBoxLayout. RefreshButtons writes "显示 %1 / 共 %2 个收藏" into the count label, picks one of two hint texts depending on whether the store holds any favourites, and enables compare, print and savePdf from the selection. It is hooked to the proxy's modelReset, to selection changes, and to the filter row. Table() and SelectedRows() are hand-written accessors over table_ and proxy_.

ReportPage and BestPage now sit on NameTablePage, which builds on the shared TablePage. So this plumbing belongs there too. I make FavouritesPage a TablePage and pass the count format to its constructor. It hands the proxy, table, filter layout, count label and button row to PlaceTable, with no details pane. The page's own fields for the proxy, table, count and hint go away, and so do Table() and SelectedRows(), which the base probably provides. SetStore now reaches the proxy through Proxy(). I choose TablePage over NameTablePage because the favourites page carries its own button row, in-place editing and removal, rather than the report-style menu.

The per-page pieces remain, as overrides and small helpers. The hint wording moves into EmptyText(filtered), with the same two sentences as before. RefreshCount overrides the base. It calls TablePage::RefreshCount first, for the count and hint, then enables compare for two up to kMostCompared selected rows and enables print and savePdf for at least one. The filter row callback and the selection connection now point at RefreshCount.

The constructor still gets long, so I split it into SetUpTable, AddRemoveAction and MakeButtons, each doing what its block did. Toggle gets the same treatment. FavouriteOf builds the favourite from the birth settings and the keepable. FillIn supplies the score, origin, poem, surname length and advice. It scores the name for the kept birth when no score came with it, and asks adviser_ when no advice came. The order inside Toggle must hold: the Find/Remove check uses only name and sex, and FillIn runs only on the add path. Removing a favourite therefore never triggers a scoring pass.

A few things need care. The explicit modelReset connection goes away, so I have to confirm the base refreshes the count when the proxy resets; otherwise a re-read store would leave a stale count. After SetStore swaps the source model, the base's "filtered" decision must look at the new source, not a pointer cached at construction. The old code read favourites_ directly there, so that needs a look. RefreshCount is virtual and the base may call it while PlaceTable runs. compare_, print_ and savePdf_ are created inside MakeButtons, which is evaluated as an argument to PlaceTable, so they exist by then. Still, I should check the base never calls RefreshCount before PlaceTable.

Tests should pin down several things. The count text must be right with and without a filter. Each empty hint must appear in its case: an empty store, and a filter that hides everything. Compare must be enabled at exactly 2 and at kMostCompared selections, and disabled at 1 and at one past the limit. The Delete key must remove the selection. After SetStore, the count must follow the new store. Toggle must add an unscored name with a computed score and advice, and a second Toggle must remove it and emit keptChanged with false.